In the API transport tests, the request-and-wait helper hangs for the full 40-second timeout whenever a request forces a logout. That session's reply is dropped, so the completion callback never fires. The helper should stop waiting as soon as the signed-in session ends. Tests should then finish promptly without a spurious "no completion" warning.

Right now requestJsonAndWait starts controller.requestJsonAsync and then waits with QTest::qWaitFor until outcome->done is set by the callback, for up to 40000 ms. After that it waits another 20 ms to catch any second callback. When a request triggers a forced logout, the controller probably discards the pending reply of the session it ends, so the callback never runs. The helper then sits out the whole timeout and warns. Tests that exercise forced logout are slow and log noise.

I'll record controller.loggedIn() before issuing the request. I'll also widen the wait predicate so it is satisfied either by completion or by a transition from signed in to signed out. Capturing the initial state matters because requests made while already logged out must still wait for their callback. Without it, they would return immediately. Logging in during the wait doesn't end it, because the predicate only watches for sign-out. On an early exit, outcome stays at its default, which callers checking for logout should expect. A test should pin down that a forced-logout request returns quickly without the warning.